The remaining-time panel always shows a days field, even when it is zero, so short runs read as "Remaining Time: 0 d. :0:08:27", which looks like a broken clock. Show days only when there is at least one, in English and Russian, and keep hours, minutes and seconds as they are.

RemainingPanelText clamps remaining at 0 when it is negative. It then always builds the prefix, remaining / 86400, and the " d. :" suffix (" д. :" in Russian), followed by h:MM:SS. The days field appears unconditionally, and because of the trailing colon a zero reads like an extra clock field. I'll build the prefix first and append the days part only when remaining >= 86400, then add the hour, minutes and seconds as before. The hour part is remaining % 86400 / 3600, so it stays correct either way. I'm dropping the colon after "d." too, because "1 d. :3:45:00" reads poorly and "1 d. 3:45:00" is cleaner. Elapsed text keeps its own "d.:" format.

The header comment needs to say the days part is optional. The tests also need updating. Cases under a day, including the zero results for position 0 and for a finished run, should show plain h:MM:SS. The 99,900 s case should give "1 d. 3:45:00", and the two-day case "2 d. 1:00:00". The injected-clock run display check should expect "Remaining Time: 0:01:17".